Several test fixtures each make their own scratch folder with mkdtemp and a hand-written pattern, then clean it up by hand. The cleanup is missed or done differently from one fixture to the next, and one fixture hardcodes /tmp. Every test should get a unique temporary folder that is always removed the same way.

Right now OldUnitTest::SetUp builds a "qu32old" pattern under fs::temp_directory_path, calls mkdtemp, and asserts on the result. It then copies kDescriptionsDir into the folder and points setProgramFolder at it. TearDown resets the program folder and calls remove_all with an error_code. The same pattern is copied into the Form13, FirmwareSelection, ConfigFile and MainWindow fixtures, and into the ReadConfigFile test, each with its own prefix. The ReadConfigFile test only deletes the folder at the end of its body, so a failed ASSERT returns early and skips the removal. The MainWindow fixture uses a fixed /tmp path.

I want one RAII test::TempFolder that creates the folder in its constructor and deletes it in its destructor. Each fixture holds it as a member, with `const std::string folder = temp.path()` declared right after it. Because members are initialised in declaration order, folder is ready before SetUp runs, so the copy into it still works and TearDown only needs to reset setProgramFolder. ConfigFileTest still has to restore owner permissions in TearDown, because the folder's destructor can only remove a write-protected file once that has been done. A check worth keeping is that the old-unit copy and the stored choice file still end up inside the folder.